The calendar can already be turned from its stored text into the seven day rows the interface shows. Nothing turns those rows back into the week of half-hours. Edits made in the interface therefore cannot be saved as the same calendar.

Reading rows back should give exactly the calendar they show. Rows of the wrong length, or fewer than seven rows, must be refused and leave the caller's calendar unchanged. Reading should also be lenient where the interface may vary: any separator character, any flag other than '0' counting as allowed, and extra rows after the seventh ignored.

The calendar text code already has Write, which turns half-hours into stored text, and ReadDayRows, which turns stored text into per-day rows plus an all-allowed flag. The missing direction is rows to half-hours. I want it to round-trip exactly. Taking a calendar blocked at a few points, including the first and last half-hour of the week (0 and 6 * 48 + 47), then going through ReadDayRows, then reading the rows back, must give text equal to what Write produced at the start.

The rows put a flag at every even position with a separator between, so a day of 48 half-hours is 95 characters. I read only the even positions and ignore whatever sits at the odd ones. The interface or a user may put any separator there. A flag counts as blocked only when it is '0', and anything else is allowed. That matches the lenient reading of stored text the other tests already pin down. It is probably better than rejecting odd characters, since a stray mark should not make a whole week unreadable. Length is the one strict check. A row of 94 or 96 characters means the row is not a day of 48 flags, so I refuse it rather than guess. Fewer than seven rows is refused too, including none at all. Rows beyond the seventh are not looked at.

On refusal, the output calendar must stay exactly as the caller passed it. So I check every row before writing anything, rather than filling days until one fails. The tests pin down the round trip, the separator and flag leniency, the ignored eighth row, and each refusal leaving a preset calendar (blocked at half-hour 7) unchanged.